Changing a password from the cash-password dialog always stores a hash. The user rows are shared with the membership program, whose login compares the password as typed, so after a change that user can no longer log in there.

The stored form should follow whoever owns the row. Rows this finance client created get a hash. Rows the membership program made, including rows with no origin marker, keep the text as typed. An installation-wide setting can hash every password.

A change the database cannot store in full, such as a column too narrow for a hash, must leave the old password working, show a warning, and leave the session's password unchanged.

Today the dialog calls `UserAccounts::changePassword(dm, id, newPassword)`. The accounts header says passwords are stored as Argon2id hash strings, so every change writes a hash whatever the row. That fits rows this client made. It does not fit rows in CodeList with CodeID 1 that the membership program created, because that program's login compares the stored text with what the user types. Each time someone changes their password here, they lose their login in the other program.

Each row already records its creator in CodeCharged. This client writes "재정추가", and the membership program writes something else, such as "교적", or leaves it empty. I will pick the stored form from that marker. A hash goes only on rows marked as ours, and every other row, including one with a null marker, keeps the typed text. Treating an unmarked row as ours would repeat the same lockout, so the safe default is plain text.

I considered always storing plain text, but that gives up hashing where nothing else needs to read the row. So I keep hashing for our rows and add a configuration switch that hashes everything, for installations where the membership side no longer reads these rows. The decision belongs in one place that maps origin, password and the switch to the stored value. `changePassword`, `addUser` and `updateUser` all need a `hashAll` argument, and every caller must pass the context's config.

The second problem is column width. A hash is much longer than a typical password, and CodeSValue may be narrower on some installations. A strict server refuses the write with an error. A lenient server silently cuts the value, which leaves a broken hash and locks the user out. To catch both, I will read the stored value back inside the same transaction. If it differs from what was written, I roll back and raise a dedicated error, and the dialog reports it as a warning that begins with the usual "수정하는 과정에서 문제가 발생했습니다." and mentions that the column is too narrow. The session's CurPassword may change only after a confirmed write, and the missing-row case needs the same guarantee. The login dialog must accept both stored forms. I expect it already does, since its tests cover plain and hashed rows, but that still needs a look.

For the tests, a fixture helper sets the origin on the test row. A second helper logs in through a real TPasswordDlg on a fresh context, so that each stored form is proven usable rather than just inspected. The stored-form test is data-driven over membership, unmarked and finance rows without hash-all, and over membership and finance rows with it. It checks `Passwords::isHash` on the stored value and, for plain rows, the exact text, which includes a space. It then confirms that the new password logs in and the old one no longer does.

The narrow-column test marks the row as finance and shrinks the column to varchar(40). It runs once in STRICT_TRANS_TABLES mode and once with an empty sql_mode. After the click it restores the column, then expects exactly one warning, the old password still stored and still logging in, and CurPassword unchanged. The existing `changesPassword` test now has to mark its row as finance, because its expectations are probably about a hashed value, and under the new rule an unmarked row would be stored as plain text.